Several source files stray from the project's formatting rules. Some include lists are out of order, and some lines run past the column limit or wrap where everything would fit. Bring these files into line with the formatter so it reports nothing and future changes don't pick up unrelated whitespace noise.

This header's include block lists "score/score_reader.h" ahead of "score/scanner.h", which breaks the sorted order a formatter expects. The convertScore declaration wraps after Chord& chord even though Renderer& renderer fits on the first line within what appears to be a 100-column limit. Its definition in the source file wraps the same way, so I reflow both together to keep them matching. The same pass covers the other files. The regression test includes dirent.h among the standard C++ headers rather than in the block with gtest/gtest.h, where the formatter puts it. It also has overlong lines. The reader wraps a seek check that fits on one line. The renderer has padded comment alignment and kernel signatures wrapped early.

Behavior stays the same. I only move whitespace and reorder includes. Each header stands alone, so reordering them shouldn't matter, but I'll confirm with a build. I'd rather run the formatter over the tree than hand-edit, so the result matches its configuration exactly. No new test is needed. The existing suite, including the fuzz regressions, should still pass, and a formatter check should come back clean.